Every reverb in the collection declares the same seven control smoothers and seven matching target floats (reverb time, LFO rate, LFO depth, damping, wet, dry, predelay) by hand. So the setters, Init and Process bodies all repeat one another. Collapse this into one shared set of standard controls for each effect, without changing any defaults or what each effect sounds like.

This header, and it looks like the spring one, holds seven fv1::Smoother members and seven targets. The targets are a loop gain of 0.7, an LFO rate of 0.3 Hz, an LFO depth of 0.2 as a fraction of the ±15 % wobble, damping 0.5, wet 0.4, dry 1.0 and a predelay of 240 samples. Init rewrites them anyway: it sets predelay to 0.005 times the rate and calls Prepare seven times. The sibling reverbs copy the same block with different values and units. The duplication is the cause, and the answer is a single fv1::Controls member with indexed target and smoother arrays. I pull it in through blocks/Controls.h and replace the fields here with it.

The units differ between effects. Here depth is a fraction of the wobble, but elsewhere it is in samples or ms. So the header comment has to record what each target means, because the shared type cannot. The effect-specific setters, for reverb time, LFO rate and depth, keep their own mapping and only write through controls.target. The shared SetWet, SetDry, SetDamping and SetPredelay take over the clamping. Init must still set every default and call a single controls.Prepare with the seven smoothing times in the enum order. Process then reads the smoothed values by index, and the index order is easy to get wrong. Any other code that still reads reverbTimeTarget or similar names needs a look. A test should check that output after Init and after setting each control matches the old behaviour sample for sample.